When the activity log widget is resized, the wrapped rows are often not re-wrapped to the new width. Lines stay broken at the old width, so text is cut off or leaves gaps. Resizing should always reflow the rows to the width they are shown at.

Today resizeEvent reads wrapWidth() into oldWidth, calls QAbstractScrollArea::resizeEvent, and then compares wrapWidth() with oldWidth. It calls relayout() only if the two differ and otherwise just calls showFrame(). The trouble is that wrapWidth() probably comes from the viewport, and the scroll area has already resized the viewport before this handler runs. So oldWidth already holds the new width, the comparison sees no change, and relayout() is skipped even though wrapped_ holds rows broken for some earlier width.

Reading the width earlier is not possible from inside this handler. Instead I will record the width the rows were measured at. relayout() stores wrapWidth() in a new measuredWidth_ member, and resizeEvent compares the current width with that. This also covers any other path that changes the width without a relayout. The member starts at 0 in the header, so the first real resize always triggers a layout. A test should make the widget narrower and wider and check that the row count changes each time, and that a resize which changes only the height leaves the rows as they are.